bmp2gif picks the GIF colour depth by itself, from the highest palette index a picture uses (and the transparent index). A user who wants a fixed depth, for example full 8 bits for a 16-colour picture so later tools see a 256-entry table, has no way to ask for it. bmp2gif should accept a depth option, written -b with a bit count, and reject out-of-range values as usage errors.

Right now the converter works out the colour table size from the indexes in use: a 16.bmp with -t0 gives a 16-entry table, while -t20 on the same file pushes it to 256 because index 20 needs 8 bits. There is no user control. I want an option, -b followed by a bit count, that sets the depth directly, so 16.bmp converted with -b8 yields a 256-entry table with no transparent colour, while the pixel data still matches the sixteen-colour expectations. It should parse like -t, as a flag glued to its value and allowed anywhere among the arguments, and the argument parser and usage text probably need extending alongside the -t handling.

For the edges, GIF caps depth at 8 bits, so -b9 has to fail with status 2, print the "usage: bmp2gif" line and write nothing, just like -t256 and -tx. I also need to decide what happens when the requested depth is too small for the indexes actually used; I would probably raise it to the minimum or refuse, and that still needs a look. The tests should pin -b8 producing a 256-entry table and -b9 being rejected as a usage error.